The parallel scan uses far more memory than the sequential scan on the same log. Some logs have very long entry lines at several chunk starts, which different workers hold whole at the same time. Peak memory then grows with the number of workers instead of staying near the longest such line. Logs full of long script names show the same growth. The parallel run should stay within what a sequential run needs for the lines and names it must hold, whether it uses two workers or four. Large logs are where parallelism matters most, and they are also where memory runs out.

Today ReadLongLineWhole allocates the new held line with new char[size > 0 ? size : 1] before it drops the old one, keeping it in a plain std::unique_ptr<char[]>. With several workers, each on its own thread, each frees and allocates multi-megabyte blocks through the C library. The library may keep a freed block for the thread that freed it rather than return it to the system, so every worker ends up holding its own large block and the total adds up. My plan is to take these blocks straight from the system with PlatAllocatePages and hand them back with PlatFreePages. That way a freed line really leaves the process.

Going to the system on every long line would pay for fresh pages each time, so I keep one spare block, shared by all threads under a mutex. I don't keep a spare per reader, because that would again grow with the number of workers. TWholeLine becomes a unique_ptr with a deleter that carries the size. When a block is let go, the larger of it and the waiting spare stays and the other is freed, so the spare is never larger than the longest line. When a block is taken and the spare is too small, I free the spare before allocating, so the two never exist together. I reset Held before taking a new block, so the old one goes back into the spare first and can be reused. PlatFreePages has to accept a null block with size zero. I still need to check what PlatAllocatePages does with zero bytes, since the old code guarded against size 0. A failed allocation throws std::bad_alloc, which keeps the existing out-of-memory path.

The header's Held type changes with this. Separately, the name tally merges a worker's share only by count, so long names pile up in bytes long before that count is reached. It needs a byte total in TNameStore, cleared in ClearNames, and a byte limit in both merge checks. A test should run 28 MiB lines at four chunk starts, and then ten thousand 4,200-byte names, with 2 and 4 workers. It should check the report and keep peak memory within the limit for the bytes that must be held.